When pjsua has no room for another account, the engine makes room by giving up on disabling accounts whose REGISTER is still unanswered, soonest due first. A registrar that answers that REGISTER late can then keep a binding that no one will ever remove, and we only report it. Under load, with many accounts coming and going against a slow registrar, stale bindings pile up. A new account should still get its slot, but a binding made by a late answer should be taken back. The bookkeeping for this must stay bounded, and quitting must clean up too.

Today `makeRoomForAccount` simply abandons the awaited REGISTERs while pjsua is full, and `endOverdueDisabling` does the same past a deadline. Once the account is removed from pjsua, its registration client probably goes with it, so nobody is left to hear the answer. If that answer is a 2xx, the registrar holds a binding we never un-REGISTER. Raising pjsua's account limit only moves the wall. Refusing or delaying the new account until the old REGISTER is answered would block a caller on someone else's slow registrar. What I actually need is the pjsip_regc, not the pjsua account.

So when making room I will take the registration out of pjsua through a `keep(account)` step, which returns false when the account has no registration. I store it in a `KeptRegistration` holding the regc, a deadline, the transport, the code of the last final answer, and whether it is already unregistering. A static `onKeptAnswer` callback records each final answer; pjsip itself answers a challenge. `tendKept(quitting)` then acts on each kept registration:
- it un-REGISTERs the ones answered 2xx (when quitting, any answered one);
- it releases the ones answered otherwise, already un-REGISTERed, or past their deadline.

`release` lets pjsip free the regc once its transaction ends, so nothing is destroyed mid-transaction. Kept registrations live in `m_kept`, oldest first. Because they could grow without limit, `MaxKept` caps them at 16 and the oldest is given up beyond that. I still need to confirm how the transport reference is held and dropped, and that the callback cannot touch an entry already released.

A test should hold several first REGISTERs at a slow registrar. The registrar test helper holds the first REGISTERs it receives (one unless told) and answers them after a delay or on `release()`, with `heldAnswered()` to wait for them. With pjsua's accounts filled so that room has to be made, the test releases the held answers and checks that the registrar ends with no bindings from them, counting the removals after the answers.